The tone generator's frequency field should accept several tones sounding together: "697 & 1209" plays both tones on one side, and "left | right" puts one set of tones on each channel, as in a binaural beat. A field with "|" always yields stereo, so the Channels choice means nothing for it. The window should show this by disabling the Channels items while such a field is entered. The arrow and page keys that step a plain frequency should also leave a left | right field untouched.

In the window tests, arrowAndPageKeysStepAPlainFrequency already has a case showing that a sweep such as "300-3300" is not stepped by the Up key. A left | right field is not one plain frequency either, so I give "440 | 444" the same treatment: after Up, Text2 and the stored value must both still read "440 | 444". The Channels option is harder. The tool-run tests expect "440|444" with Channels=Left to come out as a two-channel mix. Hiding the choice would move the menu around, so the honest signal is to disable the Channels items whenever the field holds a "|".

The new test, channelChoicesDoNotApplyToLeftAndRight, sets Text2 and then pops up the Options menu, because the enabled state is probably refreshed when the menu is about to show. It then takes the actions of the Channels submenu, closes the menu, and checks whether every one of them is enabled. With "440 | 444" they must not all be enabled. With "697 & 1209" they must all be enabled, because that mix is mono and the Channels choice still decides where it plays. The window code needs an update hook, probably on the menu's aboutToShow, that looks for the "|" separator.